Identifying a board is slow when the top candidates include a parent set and its clones. Each candidate that is worked out re-runs the mend search for every near-miss ROM, even when the same chip, viewed the same way, was already checked against a ROM with the same size and CRC-32 for an earlier candidate. A 2-bit search can take about a second and 256 MiB, so this repeated work adds up fast. Each distinct near-miss comparison should be searched once per board lookup, and the results for every candidate should stay exactly as they are now.

Today FindBoard ranks candidate sets and, for each of the first kShownCandidates, calls WorkOut. For every ROM that comes out Near, WorkOut calls TryMends(chips[source.chips[0]], source, rom) and stores the result in near.mends. Clones usually share most of their ROMs with the parent, so the same chip/view/ROM search runs again for each related candidate. The cost comes from the mend search itself, not from the ranking.

I'll keep a map, created once inside FindBoard, that lives across the candidate loop and is passed into WorkOut by reference. Its key is the first chip index, the view name, the ROM size and the ROM CRC-32, and its value is the vector of Mend. On a miss I emplace the TryMends result, then copy the cached vector into near.mends. I key on size and CRC rather than on the ROM entry's index because clones list the same ROM data as separate entries, and keying by entry would defeat the sharing. The key works only if TryMends depends on nothing beyond those four values. That holds if the view is fully identified by its name and the ROM is matched by size and CRC, and I should check TryMends and the view struct to confirm. The key also reads *rom.crc, which assumes every near-miss ROM has a CRC. That is probably already true at this point, since near matching relies on it. The map is local to one FindBoard call, so nothing stale carries over between boards. nearCrc is cheap to compute and stays per call.

A test should run a board whose chips near-match ROMs shared by a parent and a clone in the shown candidates. It should check that both candidates report the same mends, including Verified outcomes, and that the results match an uncached run. If the search can be counted, it should also check that TryMends runs once per distinct key.